The fault-injection and power-loss tests only ever exercise archives in which every unit of the plan carries a single piece of a single file. Version-4 archives with small blocks, where several small files share one block, are never tested. In those archives a file's metadata is set only at the end of the run. We need these tests to cover that layout as well. A failure at any call, or a power loss at any flush, must still lose nothing and must resume cleanly when blocks are shared. Today a regression there would go unnoticed.

Today the scene helper models each plan unit as one destination: a path, an offset `at` in that file, and `rawSize`. `readUnits` fills this from only the first piece of each unit and relies on the sources being packed so that each unit is one piece. In `expectNothingLostThenResume` I check every consumed unit. I read that unit's single destination file and compare `want` against `dest` over `at` to `at + rawSize`. With shared blocks that check is wrong. A unit can scatter into several files, so looking at one file misses the rest, and `rawSize` is not the length of any one piece.

To fix this I give each unit a list of pieces, each with a path, an offset and a length, and fill it from every entry of `plan.piecesOf(u)`. The check then loops over the pieces. For each one it asserts that the destination is at least `piece.at + piece.length` long and compares that range against the tree. I keep the loop inside the existing per-unit check, after the journal-state assertions. I could have added a separate check only for shared blocks, but one loop covers both layouts: in the existing Zvka and zip scenes a unit simply has one piece. I also need a `Packing` value for this layout. I'll add `Zvka4`, which packs the tree with `createArchive` using a 12-byte block size and two threads, so small files actually share blocks. Creating the archive moves into a `pack` helper that takes `CreateOptions`, and the existing block-size constructor reuses it.

As for what the tests pin down: the ablative run has to survive a failure at every call on a `Zvka4` small tree with a bound of 1. The power-loss matrix needs a `smallTree()`/`Zvka4` entry, run through every flush and release pattern. The edge case I care about is a unit whose pieces span files whose metadata is set only at the end of the run. Every piece of that unit must already be on disk by the time its unit is consumed.